Temporary files left behind when a write is killed halfway pile up in the folder next to the real file. This happens for single saves and for exports of several pictures. The next write of the same names should clear away such stale leftovers first, so the folder does not keep collecting them.

Today WriteFileAtName opens the folder and goes straight to PreparedFile, which writes under a temporary name. A process killed before the file is put in place leaves that temporary file behind, and nothing ever removes it. TemporaryFile.h already has RemoveStaleTemporaries for one target name. It skips anything that cannot be checked, or that is younger than the age limit or locked. So the single-file path can call it on the folder fd it already holds, just before preparing the file.

PreparedFile's callers write many names into one folder. Calling the one-name sweep once per picture would read the whole folder once for each picture. I would rather add an overload that takes a vector of names and makes one pass, matching each entry through a set keyed on TemporaryTargetOf. To do that, I'll turn the readdir loop into a template driven by a predicate, so both overloads share it. The PreparedFile comment will then tell callers to sweep once before the first file, the same way they flush the folder once after the last. Both export paths, the GUI ExportSeveral and RunExportAll, need that call on their held folder fd. A test should show that an old, unlocked leftover goes away, while a fresh or locked one stays.